Several lines in the tkbpack tool's source run past the project's line-length limit. These are the directory-walking loop header, the duplicate-name error message, the output write call, and the final summary printf. They stand out when the file is read or formatted against the project style. The lines should be rewrapped to fit the limit, with behaviour, output text and error messages left exactly as they are.

The tool already behaves correctly. It walks a directory with fs::recursive_directory_iterator and collects regular files. It rejects two inputs whose names match apart from letter case, writes the packed bytes with out.write, and prints a summary of entries, bytes and the output path. Four statements in this file run past the column limit the rest of the project keeps: the for header with its ec check and it.increment(ec), the fprintf about two files named the same, the write call with its reinterpret_cast and streamsize cast, and the closing printf. Other sources across the project have long lines of the same kind, probably from the same formatter pass, so this file is one piece of a wider cleanup.

I wrap each statement at argument or clause boundaries, the way the formatter would, rather than adding locals or renaming anything. Shortening the message strings is out, because users and tests may match that text. The format string in the fprintf moves to its own line but stays unsplit, so the message is unchanged. The loop keeps the !ec guard before the end comparison, and its increment and body stay untouched. No test needs to change. Existing runs of the tool should give identical stdout, stderr and output bytes, and a formatter check should report nothing for this file.